The main window's menus can only be reached by looking items up by their design names, such as "mnuwizard" or "mnuzoominpro(2)". The menu class hands out `action(name)` and `menu(name)` lookups and a list of names. A mistyped name compiles fine and returns nullptr when the program runs. Nothing shows which items exist without reading the constructor. I want every menu and item exposed directly under a readable, typed name, so that wiring commands is checked by the compiler. Captions from the language file and the tests that find items by design name must keep working.

Today the menu class builds the File, Calculate, Graph, Window and Help menus and the two context menus that graph windows open. It records every item in `m_actions`, every menu in `m_menus`, and the names in menu order in `m_names`. Callers reach them only through `action(const QString &)`, `menu(const QString &)` and `names()`. Every place that wires a command therefore carries a string literal like "mnuroots". A typo there is a silent nullptr. The reader also has to keep the design names in their head to know that "mnutrevcalc" is the calculator item.

I will replace the string lookups with public typed members, one per menu and per item, grouped by menu in the header. For example: `fileMenu`, `newProjectAction`, `rootsAction`, `saveContextMenu`, `copyRootsAction`. Each is initialised to nullptr and assigned from the return value of `addMenu`/`addItem` in the constructor. The zoom entries come in threes (X, Y, and X && Y), so they become `zoomInActions[3]` and `zoomOutActions[3]` under `zoomInMenu`/`zoomOutMenu`. The roots item finds the roots, or saves them once they are found. A short comment on `rootsAction` should say so, because one member carries both meanings.

I considered keeping `action(name)` alongside the new members for convenience. That would leave two ways in, and the string path would keep tempting callers. Instead each QAction and QMenu keeps its design name as its Qt object name. Tests and anything generic can still find it with `findChildren`/`findChild`, and the header comment will say that. `setCaptions` still needs to map design names to language-file keys, so I keep a single `m_actions` hash keyed by object name just for the captions. `m_menus` and `m_names` go, along with the `QStringList` include.

Some edge cases. Menu entries must still exist as actions with the menu's own name, because captions for "mnufile" and the others are applied through them. I have to check that `addMenu` still registers the entry's action in `m_actions`, or the menu bar titles lose their captions. Separators keep their names but get no member. The save button's context menu holds its own copies of the save-project and save-graph items, so those become distinct `context...` members and not shared pointers. Every caller that used `action()` or `menu()` must move to the members. That means the main window and probably the graph windows, and they need a search across the project. The include paths also move to `shell/` and `core/` at the same time.

The test should pin down the whole tree through object names rather than the removed `names()`. It should check the menu bar titles ("&File", "&Calculate", "&Graph", "&Window", "&Help") and the ordered entry names of each menu, with separators shown as "-". It should also confirm that captions from a test language file still reach items found by object name, and that the fixed shortcuts, such as Ctrl+N on "mnuwizard" and F2 on "mnutrevcalc", survive.